When the probe is plugged in but the libusb kit library cannot open it (no permission, another program holds it, no WinUSB driver), the window only says it failed to open Tessaro USB and asks the user to plug in the DEMO board. That is wrong advice, and the user is left guessing. The program should be able to ask the kit how many matching devices it could not open and why, so the window can name the remedy. The libusb watch test, run as an unprivileged user, should prove the kit reports this correctly and forgets a device once it is unplugged.

The kit's watch helper currently reads bytes from standard input and does nothing with them. It prints only its offer lines and a "watching" line. I am giving each byte a purpose: the helper asks KitUnopenedDevices and writes "watch_as_user: unopened <count> <reason in hex>" to standard error. In WatchAsNobody, the test harness, I add an Unopened() method. It writes "?", then waits for the next answer in errorText_, where stderr accumulates. Answers build up in that text, so the method has to skip earlier ones. I keep an answers_ counter. Call number N searches for occurrence N of the answer prefix, and only accepts it once its newline has arrived. Until then it calls ReadSome against a deadline of kEventually. If the write fails it returns "not asked", and if the deadline passes it returns "no answer". Both of those compare unequal to any real reply, so a broken pipe shows up as a readable test failure instead of a hang.

Counting answers is simpler than clearing errorText_, because the rest of the test still reads ErrorText() and Reports(). It does mean every call must consume exactly one answer. That holds inside Eventually too, since each retry writes a fresh "?" and bumps answers_.

The existing test already has a device this user may not open. After its report, I check that Unopened() is "1 20000007", which is one device with KIT_ACCESS_DENIED. After Unplug(first), the count should drop to "0 00000000". That is polled with Eventually, because the watch thread notices the unplug asynchronously. These two checks pin down the count, the reason code, and the forgetting on removal. The Watch class also needs its unopened_ list under a mutex, the export of the entry point, and the per-error reason mapping tested separately.